The frame queue manages pixel buffers by hand. Each frame carries a raw colour pointer that the queue frees itself when it drops the oldest frame, when it is cleared and when it is destroyed. Ownership across producer, queue and consumer is easy to get wrong, which risks leaks or double frees. Frames should own their buffers so memory is released without manual deletes, and still outside the lock.

Right now `push` copies a `Frame` in by const reference. When the queue is at `limit`, it grabs the front frame's `colors` pointer, pops it and deletes the array after the scope of the `QMutexLocker` ends. `clear` swaps the deque out under the lock and then runs `delete[]` over every waiting frame. The destructor calls `clear`. `take` copies the front frame out, which hands the same raw pointer to the caller. Whether anyone frees a buffer depends on the caller and the queue agreeing on who owns it. I want `Frame` to own its colour data (probably a move-only owning member, which has to change where `Frame` is defined), so the queue only moves frames around. With that in place the destructor can go, because the deque frees what is left.

I still don't want buffer frees happening under the mutex. In `push` I declare a `Frame dropped` before the locker, move the evicted front into it and call `lock.unlock()` explicitly, so the free happens after unlock. In `clear`, `waiting` is declared before the locker, so the lock is released before `waiting` is destroyed. `push` then takes `Frame &&`, and every caller probably needs a `std::move`. `take` move-assigns into `*frame`. One small caveat: if the caller's frame already holds data, that old buffer is freed while the lock is held. Tests should check four things: overflow drops the oldest frame and bumps `dropped()`, `take` hands over the buffer intact, and both `clear` and destroying a non-empty queue free every frame exactly once, which is best checked under a leak or sanitizer run.